The project-local #include blocks in this test file and in many other sources are in arbitrary order. That makes them hard to scan, and diffs grow noisy when a header gets added. Each quoted-include block should be sorted alphabetically by path, with behaviour unchanged.

Right now this file's quoted includes after the standard headers are jumbled. Controls, engine, platform, tests and ui headers are interleaved, and ProgressTick.h sits ahead of ProgressDialog.h. Nothing breaks because of this, but a duplicate or missing header is easy to overlook. The other sources have the same mess. I want one rule everywhere: a plain alphabetical sort of the full quoted path within each block. I'm not going to regroup by directory under sub-headings or move the tests/ headers into a separate block.

The set of headers stays exactly the same, so the only risk is a hidden dependency on include order. That would be a header that relies on something an earlier include happened to pull in. After sorting, every file has to build cleanly, and that includes the test targets that use MainWindowFixture and JobDriver. If a header fails to compile on its own, the fix is to make it self-contained, not to keep the old order. The existing tests should pass without any change. I also need to leave the separate <...> blocks and extern "C" blocks alone.